RenderTree::Traverse runs every frame, yet each walk builds fresh working storage and pushes each node's children onto the front of a deque. The walk should stop allocating per frame, only when the tree has grown, while keeping its visit order, depth tracking and leave handling.

Today Traverse builds a local std::deque of pending nodes, seeded with root, and a local vector of (node, children not yet taken) pairs named leave. When Visit returns true for a node with children, it inserts all of them at the front of the deque, so the first child comes out next. That gives a depth-first, pre-order walk, but both containers are created and freed on every call, and front insertion into a deque is not cheap.

I will move pending and leave into RenderTree as members: a std::vector<RenderNode*> and the existing vector of pairs. That means adding <utility> and <vector> to the header. Each walk resets them with assign(1, root) and clear(), which keep their capacity. A vector cannot cheaply insert at the front, so I treat pending as a stack. I pop from the back and push the children in reverse with rbegin and rend, so the first child is still taken next and the visit order stays the same. The leave bookkeeping and the depth increment do not change. One risk: a visitor that starts a second Traverse on the same tree would now overwrite the shared state, so the visitors still need a look. A test should pin the visit order and the depth. The null-material render path, driven through cNormalRenderVisitor, gives a good end-to-end check.